The assembler's float constant formatting loses precision: 0.1234567f prints as "0.123457", which does not read back as the same float. Printed float constants should round-trip exactly while staying short (0.5 should stay "0.5"), so disassembled or printed code reassembles to identical bits.

FormatFloatConstant currently renders ordinary float bit patterns with what looks like default six-significant-digit formatting, so 0.1234567f comes out as "0.123457". Parsing that text gives a different float, so printing and reparsing is lossy. Special patterns such as negative zero (0x80000000), infinity (0x7f800000) and NaN (0x7fc00000) already fall back to hex. I am leaving that path alone, and those expectations stay as they are.

I want shortest round-trip output, the kind std::to_chars gives for a float with no precision argument. I prefer that over just raising the precision to 9 digits. Nine digits always round-trips, but it would turn 0.1 into something noisy ("0.100000001"), and padding every simple value is the reason not to do that. The test should pin down two things: the 0.1234567 case, where the output must now read back exactly, and 0.5, which must stay "0.5". The parser should probably be checked too, to confirm it reads this shortest form back to the same bits.